Photos straight from a phone in HEIC, and AVIF pictures, are not dependably added to a listing today, even though the "not a picture" message itself lists HEIC as accepted. They should be accepted whether or not the system's Qt image plugins read them. A phone HEIC whose rotation box and EXIF both say "turned a quarter" must come out upright, turned exactly once. Each picture must be stored like any other photo: as a JPEG with no EXIF or owner details. A cut-off file must be refused with a message that names it, and nothing must be stored for it. The file picker should offer these files too.

Right now `fromBytes` sends every file through a `QImageReader` on a `QBuffer`, with auto-transform on and an allocation limit. If `canRead()` fails, it refuses the file as not a picture. It then checks the header size against `kMaxSide` and `kMaxPixels`, runs `jpegComplete` for JPEGs, and decodes. For HEIC and AVIF that path depends on an optional Qt plugin being installed. Even with the plugin, a HEIF file can carry its turn in the container's rotation box and again in EXIF. Leaving that to auto-transform risks turning the picture twice or not at all.

I'll decode HEIF through libheif in a separate `HeifImage` unit, chosen by sniffing the bytes with `isHeif`, so the result does not depend on which plugins happen to be present. libheif applies the container transforms itself, so the turn happens once. The header size check still has to run before any pixels are decoded. I'll turn it into a `checkSize` lambda that both paths call, with the HEIF reader calling it once it knows the dimensions. The `broken` message is shared too, so a truncated HEIF produces the same "damaged or incomplete" refusal, with the file name in it. Everything after decoding stays common: the null check, the pixel cap, and the re-encode that drops metadata.

Some other places need work. `fileFilter` and `looksLikePicture` should accept the HEIF suffixes directly, because the Qt format list probably won't include them. The package needs `libheif1` and `qt6-image-formats-plugins` in its Depends, and the packaging test should check for both.

The test should use the fixture helper that builds real HEIF files. It runs two rows: an HEVC file at orientation 6 and an AV1 file at orientation 1, both made from a 400×200 red/blue image. It should confirm that the source file contains the owner marker and that the stored bytes contain neither that marker nor "Exif". The decoded size should be 200×400 when turned and 400×200 otherwise, with the red half on top in the first case and on the left in the second. The same file cut to six tenths of its length must throw `Refused` with a message naming "cut.heic", and the listing's count must stay at one.